Searching large external braille documents spends too much time on bookkeeping for every line, although most lines never hit and never take part in a join across a line break. Each line read costs a full per-line record, and handing out hits walks every searched line. Searches over documents of millions of short lines should cost close to what reading and converting them costs. Results must not change: the same hits in the same order, joins across line and batch boundaries still found, and the page and line numbers shown unchanged.

Today every line gathered into a batch gets a `BatchLine` in `lines_`. It holds its kana offset and size, its braille offset and size, its `LineCount` number, the two join flags and an `OwnHit` flag that `Search` fills in. `Search` finds the line under a match with `upper_bound` over those records. `Replay` then walks `replay_` through every searched line, skipping those with neither flag. So a batch without hits still writes and reads a record per line. `Gather` also calls `ReadBrailleLine` one line at a time and updates members after every call to the converter and the poll.

Most lines only need one thing: where their kana begins. I plan to keep that in a flat `uint32_t` array, `kanaStart_`, with one extra slot so `kanaStart_[lines_]` equals `kanaSize_`. A line's kana size then follows from two neighbouring offsets minus its NUL. `upper_bound` can search that array directly. Line numbers become `firstNumber_` plus the index. `firstNumber_` is set to `LineCount + 1` when an empty batch starts gathering. Only two kinds of lines get separate records. The first is a `JoinLine` for lines whose braille a join needs; it keeps its kana size, because that line's kana may be gone later. The second is an `ownHits_` index for lines whose kana holds the word. A batch with neither costs nothing after `Search`.

`Replay` has to merge the two sorted sequences in the order the old walk produced. A join that ends at a line comes before that line's own hit. A join counts only if its second line is below `searched_`. It is skipped when the first line had its own hit, which I can read from the entry just before `hitAt_`, since every earlier own hit has been handed out. `joinLines_[joinAt_ - 1]` is valid because a line is marked `Joined` only when the line before it has `JoinsNext`, and that line was recorded too.

`NextBatch` is the delicate part. The last line stays as line 0, so a join with the next batch's first line still works. Its kana must not be searched again, so I replace it with an empty line: a single NUL, `kanaSize_` of 1, and `searched_` of 1. Its own hit is carried over as index 0, but `hitAt_` is placed past it so it is not handed out twice. It stays only so the join check sees it. Its `JoinLine` is kept only if it joins the next line, with `Joined` cleared because that join was already tried. Everything else is cleared along with `raws_`. `firstNumber_` advances by the old last index.

For gathering, the session probably exposes the reader's new run interface as `TakeBrailleLines`. I hand it a lambda that converts, copies and records a line, and stops when the batch is full. The batch's counters live in locals so they stay in registers across the calls out. They are stored back on cancel and on return. `GrowKana` still needs the current size stored before it runs. When the run stops, the old one-line path handles stretch boundaries, cut lines, errors and the end. Kana copies use a small `CopyKana` with overlapping fixed-size `memcpy`s for 8 to 128 bytes and a plain copy otherwise. `kanaStart_` needs `kBatchLines + 2` slots, because the loop admits up to `kBatchLines + 1` lines.

Tests should compare hits, their order, kana and page/line positions against the old behaviour. They should cover a hit on the last line of a batch (reported once), and a join across a batch boundary with and without an own hit on its first line. They should cover a line with both a join and an own hit, and cancellation in the middle of a run followed by resuming. They should also cover kana lengths of 0, 7, 8, 16, 17, 31, 32, 64, 65, 128 and 129 bytes.